In the CategorySuggestionTest case OneWordDoesNotDecideAgainstTheRest, the trailing comments on two adjacent expectations start at different columns. That leaves the block ragged and out of step with the project's formatter. The comments should line up so the test reads cleanly and passes format checks.

Inside OneWordDoesNotDecideAgainstTheRest, two consecutive EXPECT_EQ lines carry trailing comments. One compares suggested("TreeSize Free", "", "A photo tool") with -1, commented "the two disagree". The other compares suggested("Frob", "", "", "C:\\TreeSizeFree\\frob.exe") with -1, commented "only a folder". The second statement is longer, so its comment starts further right, and the first comment sits right after its semicolon. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would move the first comment to match the second.

The fix is whitespace only: I pad the first line so its comment starts in the same column as "// only a folder". The call, the expected -1 and the comment text all stay as they are, and the longer line is not touched. I am not rewording or moving comments onto their own lines, because that would go beyond what the formatter wants. Behaviour does not change, so no test is needed. Running the formatter on the file afterward should leave it unchanged.